The new sequence tables load a scene file through their own path, but afterwards the fader marks are not set the way a plain scene load sets them. After a normal load, the marks follow the last record in the file. A channel parked in a listed scene stays parked, and each marked channel takes the file's fader reference and function name. A sequence table's scene file should leave the desk in exactly the same mark state, so operators see consistent faders whichever way the scenes came in.

Right now the mark logic sits inline at the end of applyScenes, after finishLoad. It first asks parkedInListedScenes for the parked set. For each channel from 1 to kChannelCount, a parked channel becomes FaderMark::Parked. Otherwise, when the content has records, the mark comes from whether the channel is a member of the last record. A marked channel also takes the file's fader reference through takeFaderReference, along with the file's function name. With no records, a stale Parked mark falls back to Untouched. None of this can be reached from outside applyScenes, so the sequence table's loading would have to copy it, and the two copies would drift apart.

I'll lift the loop, unchanged, into a free function, takeMarksFromLastRecord(store, desk, content), that sits outside the anonymous namespace. applyScenes just calls it, so a normal load behaves as it does now. The header forward-declares SceneFileContent rather than pulling in its definition. I'm not adding a flag to loadSceneFile: the sequence path probably reads and places content its own way, and it needs only this step.

The ordering is the subtle part. The parked set comes from the listed scenes in the store, so the caller has to make the call only after the list is new. Otherwise parks from the old list leak through. I'll spell that out in the header comment. Tests should check that a plain load still marks exactly the last record's members and copies their reference and name. They should also check that a parked channel stays parked even when it is a member, and that an empty file clears Parked but leaves other marks alone.